When a merge adds to an existing output file, the output is handled in three separate steps: a check that it exists, a pass that opens it to add the owner's write bit, and a second open to read it. Each step looks at the path again. I want the output opened once, made writable if needed and read from that same open file. Anything other than a regular file (a link, a fifo, nothing, or a bad path) should count as no output. The benchmark floor should also account for this read.

Today MergeFile checks FileExists(OutPath), then calls SetAttributesNormal, which opens the file through OpenRegular and fchmods it when S_IWUSR is missing, and then ReadCountingFile opens the path again to parse it. So the output is looked up and opened several times, and what gets made writable need not be what gets read. ReadRegular already opens with OpenRegular and reads up to the size from the fstat. Adding the write bit there, on the same descriptor and before the bytes are read, covers both jobs with one open.

I will move the fchmod into a small helper, AddOwnerWriteBit, taking the fd and its stat, so SetAttributesNormal and ReadRegular share it. ReadRegular gets an AddOwnerWrite flag that defaults to false, so ReadFileInto and the other callers keep their behaviour. As before, fchmod errors are ignored and the mode keeps its 07777 bits. The new ReadFileMadeWritable calls ReadRegular with the flag set. It returns true and records the identity when the read succeeds. When it fails and FileExists(Path) is false, it returns false. Otherwise it raises through RaiseRead as ReadFileInto does. A merge into an output it cannot read should fail, not silently start over from an empty file. I am moving the device, inode and mtime bookkeeping into KeepIdentity so both readers fill a TReadFile the same way. Then the result can go straight to CopyReadFileReplacing without a second read. MergeFile then parses Existing.Bytes with ParseCountingFile instead of reading the file again.

There are edge cases. ReadRegular clears Bytes before it opens, so a failed call leaves the TReadFile's Bytes empty rather than stale. A symlink or fifo makes OpenRegular fail. For those to return false rather than throw, FileExists probably has to treat them as absent too; I need to check how it decides. A path under a regular file ("target/below") fails with something like ENOTDIR and should also report no file. The chmod goes through the descriptor, so a link is never followed. In the benchmark, the honest floor should read each merge output at the transform's path before writing it, so the ratios stay fair.

The test should make a 0444 regular file plus a link to it, a fifo, a missing name and a path under the file. It should set Bytes to something stale first. Each non-regular case should return false with empty Bytes, and the target must still be 0444 afterwards. Then the real target should return true, read its contents and end up 0644. Finally, copying the result with CopyReadFileReplacing should produce the same bytes.